When the receive folder entry in receive.dat is blank or only whitespace, incoming files are routed as if the folder were the root, so a selected name like "tmp" lands in the root folder's name space. Routing should refuse this as a receive error and keep the incoming file.

RouteIncoming reads the receive folder from the store and only checks that the read succeeded. A blank or whitespace-only value passes that check. The code then builds the target from an effectively empty folder, so a plain name such as "tmp" resolves against the root folder's name space. The fix is to treat an entry that trims to empty the same way as an unreadable store. That means returning receiveError with kStoreUnreadable and a message saying receive.dat holds no receive folder. The check goes right after the ok() test and before the empty-selection check, so a broken config is reported whatever was selected.

I could try to guard later, where the path is joined. But rejecting the value at the source is simpler, and it also covers names with no traversal in them. In the Routing test I write a single space to receive.dat and route "tmp". The test should then pin down that the outcome is ReceiveError and that deleteIncoming is false, so the file is kept.